Table recovery can only write out the rows of a single page group. When one table's rows lie in several groups, for example after its owner references were damaged and they split apart, those rows cannot be recovered together. They should land in one recovered table, in a known order.

Today RecoverTable takes one CDataPageArray. It makes a valid object name with MakeValidObjectName, falls back to a static silent CRepairer when the reader has none, and hands WriteRecoveredTable a row source that calls reader.ReadRows once for that group. Rows belonging to one table but spread across several groups would each need their own call, and each call produces a separate recovered table. I would rather not have callers build a merged CDataPageArray. An overload taking a vector of groups keeps the same naming and repairer handling. Its row source loops over the groups in the order given, calls ReadRows on each with the same sink, and sums the counts, so WriteRecoveredTable still sees a single row source.

The header needs the declaration and an include of vector. An empty vector probably still creates the table with zero rows. That behaviour, the summed row count (1 plus the rows transferred), and the rows appearing in the order the groups are given are what a test should pin down.